A run's unrounded numbers can only be fetched by column name for the cubic equations. The van der Waals run gives its state numbers as rows of named numbers instead. A caller such as the Python module wants one run's whole tables, including these numbers, for any equation. So the van der Waals states need to come out by column the same way the other equations' do.

Today the column-shaped form of unrounded numbers, a name plus a vector of values, is declared next to equation_columns for the cubic equations. The van der Waals path only has state_numbers, which returns one row of NamedNumber per state. I want a single run_tables that gathers a run's reduced and SI tables, their headers and the unrounded numbers. Its states field needs one type whatever the equation, so I move NumberColumn into this header and drop it from the equations header. Otherwise this low-level header would depend on the equations one.

I add columns_of, which turns rows into columns, each named as the first row names it. It has to return nothing for no rows. It assumes every row has the first row's length and order, which state_numbers with a fixed c should give. A test should pin that the column count equals the first row's length, that the names come from the first row, and that the values follow row order. It should also check that an empty input returns an empty result.